Calculating a row whose formulas read and write many slots of the calculation value buffer is slower than it should be. A number stored without its text has that text rebuilt as a fresh string whenever it is asked for. A text slot is read as a number again by every formula that reads it. Every overwrite of a slot's text lets go of the storage it had. The buffer should give the same values and texts as today. It should do less repeated work and fewer allocations per slot, so that large sheets recalculate faster.

Today At rebuilds a stale slot text with FormulaValue::fromFloat(s.number).toText(). That makes a new QString each time and drops the old one. Value hands back fromText(s.text) for text slots, so each consumer, such as numberOrBlank in the combining code, reads the text as a number again. Value also rewraps stored numbers with fromFloat, which forgets that they read back exactly. SetValue sends any value that is text or does not read back exactly through Set(value.toText()). For a float that already means a formatted temporary.

I'll cache per slot. A reading field records whether the text parses as a calculation number: -1 unknown, 0 no, 1 yes, with the number in s.number. Value fills it on first use with ReadCalcNumber and passes it on through fromTextWithReading. Stored numbers come back through fromExactFloat, so nothing is checked twice. When SetValue receives text, it copies the value's knownReading into the slot so a later read is free. For a float that does not read back exactly, I write its text in place with AssignFloatText, using the slot's own storage or a spare string, instead of building a temporary. Other non-exact kinds still go through Set. For exact floats I keep the textForm so that At can format directly. Set keeps the old detached text as the spare when no spare is held and the incoming string is not the slot's own. It must reset reading to -1, otherwise a stale cached parse would survive. Guarding against aliasing matters: moving s.text away before copying from it would lose the value.

The combining code has to switch to calcNumber and take the buffer by reference. A test should pin down several things. At, Value and toText must give the same results as before for whole numbers, short decimals, inexact floats, blanks and non-numeric text. Overwriting a slot that had a cached reading must give the fresh reading. Setting a slot from its own text must keep the text.